When a truncate or number modifier gets a bad count, the error today only says "name=value: a count from 0 to 20" or "a count of characters". That reads as a fragment. The message should say outright that the given value is not a valid count, what range is allowed, and give an example of correct use, so template authors can fix the mistake without looking it up.

In ParseModifiers, a Truncate or Number step takes its count from Count(value). It fails when the count is below zero, or when a Number count is above 20. The failure message joins name, "=", value and then ": a count " with either "from 0 to 20" or "of characters". It never says that the value was rejected and never shows a correct form. I'm keeping the check and the offset exactly as they are and changing only the text. The message will quote the value and say it is not a valid count, with a wording for each kind. For number it is "a count of decimals from 0 to 20, as in number=2". For truncate it is "a count of characters (a whole number, 0 or more), as in truncate=40".

There is an edge case when no value is given. Then N is 0 and passes the check, so no message appears. A test should pin down the exact texts for number=21, number=-1 and truncate=-3. Other tests that compare the old wording probably need updating.